GUI tests that drive the desktop app through the control client can tell when a page's script state is ready, but not when a window's page has actually painted what it shows. Tests that check on-screen output therefore race the renderer. A bounded, reliable wait for "painted" is wanted so these tests stop relying on fixed sleeps.

The support helpers today offer eval_in, eval and page_shows. Each of these asks the page's JavaScript a question, and page_shows polls until the answer matches. A true answer means the DOM is in the expected state. It does not mean the compositor has drawn that state, so a test that reads pixels right after can see the old frame. This looks like the same kind of timing guess that the clipboard test replaces with a poll on xclip TARGETS.

I'll add painted(client, window). It sets a flag on window to false, then schedules two nested requestAnimationFrame callbacks. The second one sets the flag. When the second frame begins, the first frame's paint is done. A single rAF would only mean that a paint is about to happen. If the scheduling eval does not return true (wrong window name, page not loaded), I return false at once rather than poll. Otherwise poll_until bounds the wait. Tests should confirm that painted returns true on a live window and false on an unknown window.